LabelIndex answers label lookups for a whole story, and tools call Find from several threads at once. Today those lookups wait on each other behind one lock, even though most of them only read. Worse, a lookup that sorts a group further works on the shared order in place, so if memory runs out partway through, the index can be left half-sorted and give wrong answers afterwards. Lookups should run side by side without waiting, except while a group is being sorted for the first time. A failed sort must leave the index exactly as it was.

Right now the index keeps one mutable vector of breaks_, a min tree_ over it, and a refined_ set of group starts, all behind a single std::mutex. Refine sorts a group of lines that agree on their first units further, in place inside breaks_, and UpdateTree then patches the tree. Because lookups read the same vector that Refine rewrites, every lookup probably has to hold the lock, so concurrent lookups queue up. And since the sort happens in place, a std::bad_alloc thrown partway leaves breaks_ and tree_ disagreeing, or a group half-ordered, with no way back.

I want what lookups read to be immutable, and refinement to build its result apart and publish it in one step. I'll wrap a sorted run of breaks and its min tree in a Sorted struct. The whole-text order by first units becomes a const Sorted in byFirstUnits_, built once in the constructor and never touched again. groups_ lists, in ascending order, the first slot of each group of two or more lines that agree on their first units and go on past them. For each group there is an atomic pointer in inFull_, null until a lookup needs the group in full order. GroupInFull takes refining_, checks the pointer again, builds a fresh Sorted for just that group, stores it in sortedGroups_ and only then publishes its pointer. If the sort throws, nothing is stored or published, so Find can promise the index stays as it was. Readers load the atomic without any lock. I considered a reader-writer lock over the old in-place layout, but writers would still block every reader, and it would do nothing for the partial-sort problem.

Since Sorted has to be visible to the implementation but stays incomplete in the header, the destructor is declared there and defined where Sorted is complete. Copying is deleted, because a vector of atomics and unique_ptr ownership can't be copied meaningfully anyway. I'm switching to the project's annotated Mutex, with EXCLUDES on Find and GroupInFull and GUARDED_BY on sortedGroups_, so the analysis catches a call made while the lock is held or an unguarded write. The min-tree code, MinIn and the line comparison move into the implementation as free functions or Sorted members that work over a span.

Edge cases: a group's range must run to its last slot inclusive. Cutting it one line short would leave that line unsorted, and Find would miss it. Lines that end inside the label sort below it. Most groups are never looked at, so most inFull_ entries stay null forever.

Tests should cover a group that shares more than the first units, probing every member label plus a prefix and a missing label. The random texts need longer shared beginnings so that refinement happens at every depth. An allocation that fails on demand should show that a thrown Find leaves later lookups correct. Concurrent lookups from several threads should agree with the plain search.